Publishing a release always compresses every payload at zstd's strongest level, one file after another, and prints nothing until it is done. On a large client that can take a long time with no sign of life. I want `sorn-release publish` to accept `--level N` (1 to 22) with a sensible, faster default and `--jobs N` to compress several files at once. When standard error is a terminal, it should show a live progress line with files, bytes and rate. Bad numbers must be rejected as wrong usage, and the help text must document the options and the default level.

Today `run` parses flags through `parseFlags` into a plain string map, then picks the command with an if/else chain on its name and reads options with `f["..."]`. The `Command` table only knows which option names are required and which are optional. `publish` receives a fixed set of five strings, and the help text says payloads use the "strongest level". There is no way to pass a compression level, a thread count, or anything numeric at all, and nothing is printed while publishing runs.

Adding two numeric options to the if/else chain would work, but the option table and the dispatch would then describe each command in two places. Instead I give each `Command` a `run` function that takes an `Invocation` (the checked flags, the error stream, and whether that stream is a terminal), plus a `numbers` map from option name to its allowed range. `run` then becomes a single lookup. A missing optional option still reads as an empty string, just as `f["channel"]` did before, so `channel` behaves as it does now.

Numeric checking belongs in `parseFlags`, so a bad value exits with status 2 and the "see --help" hint instead of failing later as a command error. `wholeNumberIn` accepts only a non-empty string of ASCII digits, at most 9 characters long. That rules out signs, spaces and exponents, and it keeps `std::stol` far from overflow. After that check the value must lie within the inclusive range. Because of this, `Invocation::number` can call `stol` without guarding it. The `--level` range is 1 to `kMaxLevel` and `--jobs` is 1 to 1024. Zero jobs is not accepted on the command line, even though `PublishOptions::jobs` uses 0 internally to mean one per core, which is the default when the flag is absent.

Progress is drawn by a small `ProgressLine` that rewrites one line with a carriage return and computes MiB/s from a steady clock. It reports a rate of 0 while elapsed time is not positive. Its destructor writes the final newline, and only if something was shown. I keep it in a `std::optional` inside `runPublish` so it outlives `publish` and closes the line afterwards. It is created only when `ErrIsTerminal::Yes`, which stops piped logs and tests from filling up with carriage returns. The header says the callback runs on the publishing thread, so it needs no locking. `run` gains the terminal parameter with a default of `No`, so existing callers keep compiling. The program's entry point still needs a look so it can detect a terminal on standard error and pass `Yes`.

The help text documents the default level by number. I put a `{level}` mark in the raw string and replace it with `kDefaultLevel` rather than running the whole text through `fmt::format`, because the text probably contains literal braces elsewhere. The synopsis and the paragraph describing publish also need to mention the level, the jobs and the progress line. The rest of the change lives in other files: the publisher's workers, the progress callback, and the checks on launcher-owned paths.

Tests should pin down the exact boundaries: `--level` 0 and 23 are rejected while 1 and 22 are accepted, and `--jobs` 0 and 1025 are rejected while 1024 is accepted. Values such as "abc", "-1", "+5", an empty value and a ten-digit number must all give exit status 2 with the "must be a whole number from" message. A repeated `--level` should still be reported as given twice. The help output must contain the default level and no leftover `{level}`. A publish run with `ErrIsTerminal::No` must leave the error stream free of progress output.